The main window shows the assistant's wordmark but not its name. Users of each language should see the name under the wordmark, taken from that language's resources, so German and Arabic users read it in their own language and nothing needs translating in the artwork. It should span the navigation column, match the skin's soft text colour on the skin's background, and a name too long for the column should be cut short with an ellipsis. This matters because the other texts beside the buttons already follow the resource language, and the header should too.

Today CMainSkin::Layout initialises only the logo and banner bitmaps. CMainSkin::Paint blits the part of the background bitmap that falls inside the requested box, offset by kOffset, and fills whatever is left with kSkinBase. The only text near the logo lives in the wordmark image, so no translated name can appear there.

I'll have the skin load IDS_MAIN_TITLE from the string table in Layout and draw it during Paint. Each language module then supplies its own name, and I need to check that every module defines this string. I prefer drawing it into the skin's DC over adding a static control. The skin is the background that the transparent controls sit on. A static control would need its own transparent-background handling and would take part in the child-window walk the language test uses to find descriptions. A bitmap per language would put translation back into the artwork. The title box starts one pixel right of the logo's left edge, runs from 54 to 74 pixels below the logo's top, and ends at the navigation column's right edge. It is offset by kOffset just as the bitmap is. I draw only when some of the bitmap was actually blitted, because the title sits over the skin artwork and not the plain fill.

For edge cases: if CreatePointFont fails, I fall back to the stock DEFAULT_GUI_FONT. I draw single-line and vertically centred with DT_NOPREFIX, so an ampersand in a translation isn't turned into a mnemonic, and with DT_END_ELLIPSIS so a long name stays inside the box. The background mode and text colour are restored after drawing, and CSelectObject puts the old font back. Arabic runs with a mirrored layout, so I still need to check that the text lands and reads correctly there.

The header needs a private PaintTitle plus CFont and CString members. Painted pixels are hard to check in a test. At minimum, a test should pin down that the title string loads and is non-empty in each language's module. Whether the existing resource-language test can carry that check still needs a look.